The output section's file-name field is not tied to the caption that describes it. Screen readers announce a separate hard-coded name ("Dosya adı") rather than the visible instruction, and they reach the field before its heading and caption, so the reading order differs from what is on screen. The section's text colours are also fixed system colours instead of being chosen for the surface behind them. The field should be named by its visible caption, read in on-screen order, and coloured like the other reworked sections.

Today `nameField_` is built in the constructor's initializer list, so it becomes the section's first child. The headline and caption are made later, inline inside the `addWidget` calls, with no parent until the layout adopts them. Qt's accessibility tree generally follows child order, so assistive technology meets the field before the heading and caption that introduce it. The field's accessible name is set by hand to "Dosya adı", a string that matches neither the caption nor the placeholder and can drift from both. I could keep that name and reorder focus with `setTabOrder`, but that fixes neither the reading order nor the split between the spoken and visible text. Instead I build the title and caption first, parented to `this`, then create the field, drop the manual accessible name, and make the caption the field's buddy. Qt probably exposes that buddy as the label relation and takes the field's name from it.

The caption, not the title, is the buddy because it sits right above the field and says what to type. Its text has no ampersand, so the buddy adds no mnemonic and only links the two. For colour, the title becomes `Hue::label` and the caption `Hue::secondary`, both resolved against `windowSurface`, replacing `SystemColor::secondaryText()`. This matches how the header, footer, source and file-card sections are being reworked. The placeholder, the 400-pixel width, the object names and the `textEdited` → `setOutputName` connection stay the same. A test should pin down that the title, the caption and the field appear in that order among the section's children, that `caption->buddy()` is the field, that the field still has the `outputNameField` object name, and that editing it still updates the view.